The viewer and its full-screen view still move the application-wide current directory while browsing. Any page change or directory step in full screen changes the directory that capture uses, so the viewer has to save it on open and put it back on close. Browsing should keep its own shown directory and leave capture's directory untouched.

Today FullScreenView takes an ApplicationState and passes it to FullScreenBrowser. The print button reads m_state.CurrentDirectory for the picture's directory. The browser uses that same field when it enters, when it leaves, in prelude() to step back or forward a directory, and for every timeStamp lookup. ViewerPage::changeRange also writes CurrentDirectory. That is why ViewerPage needs open() and close() to save and restore it. The shared state doubles as the viewer's scratch position, and any code that reads CurrentDirectory while the viewer is up sees the viewed directory instead of the capture one.

I'll have ViewerPage own the shown directory, next to the view directory base it already keeps, with a getter and setter. The browser and this view then read it through the page they already hold, so ApplicationState drops out of their constructors and members. Restoring on leave goes through the setter, using the entered value. open() and close() go away, and their callers will need a look. The new field starts at 1, and changeRange sets it for each page. A test should check that changeRange, prelude's step down (clamped at 1) or step up, and leave() all move only the page's directory and never ApplicationState. It should also check that printing passes the page's directory.